A row's field can take one of two paths to become text. One path is for columns that are tracked for sharing, the other for fields past the known columns. Both paths repeat the escape check and the choice between shared and plain text. This duplication makes it easy for the paths to drift apart, for example one undoing escapes differently or counting hits in the wrong place. I want a single path for every field that gives exactly the same results as today.

Today each field in a row goes one of two ways. If a tracked column exists for its position, it goes through `value`. Otherwise it goes through `text` with no column. `value` first checks whether the column has given up on sharing, which happens once `Tried` reaches 32 and `Found * 2 < Tried`. In that case it runs its own backslash check and calls `unescaped` or `QString::fromUtf8`. If not, it hands off to `text` with the column. `text` does the same backslash check, asks `FTexts.Text`, and bumps `Tried`/`Found`. So the escape check lives in two places, and the give-up rule sits apart from the counters it reads.

I'll fold the give-up check into `text` under its optional column pointer. The backslash test comes first, then the give-up rule, then the shared lookup and counting. The row loop passes `&FColumns[row.size()]` or `nullptr`. The order matters for keeping results identical. An escaped field was never counted before, because `text` returned early, and it still isn't. A column that has given up still gets plain UTF-8 or unescaped text as before. The local variable named `text` shadows the function's name, so I'll rename it. The comment on `value` moves onto `text`. A test should feed a column of mostly unique values for more than 32 rows, some of them escaped, and check that the parsed rows are unchanged.